Huge loans stall or get refused for no good reason. When extra payments or accelerated biweekly payments are asked for, the report walks the whole plain schedule just to compare interest. For a term of about two billion months that walk is effectively endless. A dated CSV whose term runs past 9999-12-31 also waits for a full walk before its first row streams. Accelerated biweekly reports are refused whenever the monthly payment does not fit in 64-bit cents, even when no schedule is printed. Every run should finish promptly. Where a comparison is out of reach, the note should say so.

Today `plainSchedule` builds the terms for a schedule without extras and runs `summarizeSchedule` over it. Any failure becomes a `beyondCents` refusal. `planSchedule` calls it for the note's `withoutExtras`, and for accelerated payments it calls it again for `monthlySchedule` at the monthly rate. Those summaries are walked to the end no matter how long the term is. With the test's vast replies, whose interest changes on nearly every one of 178956970 × 12 months, the extras schedule itself ends quickly. The comparison schedule, though, drags the run through billions of rows. All the note needs from it is the interest, and that is simply the total paid minus the principal.

So I'll replace it with `interestWithoutExtras`, which calls `findScheduleEnd` and maps its three outcomes. Found gives a known interest of `end.paid - principal`. BeyondCents is still a refusal. TooManySteps becomes a `TooLong` comparison. I prefer this to keeping the full summary behind a step cap: the note never used anything but the interest, so the summary was wasted work. `NoteFacts` therefore carries `Comparison` values instead of optional summaries. The note code then has to tell None, Known and TooLong apart. It should say "too long to compare with" rather than drop the line silently. The biweekly-versus-monthly saving should be printed only when both sides are known.

The calendar check has the same cost. A dated CSV streams at once only if the last scheduled payment date falls on or before `LAST_DATE`. Otherwise it falls through to a full summary just to learn `lastMonth`. Non-CSV reports also compare the last date only after summarizing. `checkCalendar` will ask `paymentsThrough` how many payments fit up to 9999-12-31. If the term is within that, nothing is walked. If not, a `ScheduleWalk` over exactly that many payments shows whether the loan is paid off by then. Only when it is not do we search for the end, and the refusal names the last date if that search finds it. Otherwise the refusal says the payments would go on after 9999-12-31. Casting `within` to int is fine on that branch, because it is below `terms.numberOfPayments`. Running this before the CSV early return lets CSV stream in every case that passes. Afterwards `note.lastDate` can be set without a check.

The half payment is the other needless refusal. `halfOf` converts the monthly payment to 64-bit `Cents` before halving, so an accelerated report with a payment beyond that range is refused outright. `Plan::halfPayment` becomes an `Amount`, halved in wide cents. The new refusal, "the half of a monthly payment of %s is beyond 38 digits of cents", applies only past the wide limit. `planSchedule` converts it to `Cents` only when a schedule actually needs it. The printer drops its `Amount(...)` wrap, and tests compare `cents(plan.halfPayment)`. Halving rounds a half cent away from zero for negative amounts too.

Edge cases to keep in mind. Accelerated payments with extras compare the monthly schedule against the biweekly one without extras, so a TooLong on either side should suppress the saving line. When there are no extras, the biweekly side is the summary's own known interest. When no extras are asked for, `withoutExtras` stays None. The calendar walk can overflow cents, and that still refuses as beyond cents.

Tests should pin these down. The existing HOUSE cases keep their None/Known states. With the vast replies and a huge one-time extra, a summary exists and `withoutExtras` is TooLong. With `--csv --start=2027-01-01`, no summary is made and the CSV streams, with both comparisons None. Planning should return promptly in both vast cases.